Right now `velmora fit` accepts a mesh whose vertex coordinates include NaN or infinite values. It loads the mesh as if nothing were wrong, and the bad numbers go straight into the fitting step. The command should reject such a mesh the way it rejects other unreadable meshes: print one clear line saying the mesh cannot be read because a vertex is not at a finite position, and write no output file.

The mesh loader walks each Assimp mesh and multiplies every vertex by the node transform. It appends the result to Out.Positions as an FVector3f without checking the value. An OBJ line like "v nan 0 0" therefore probably reaches the fitter as a NaN position, and that would quietly corrupt the fitted groom or produce nonsense instead of an error. The loader already has an Error string and a false return path, and the fit command turns those into "cannot read mesh '<name>': <reason>". The simplest consistent fix is to test the transformed position with std::isfinite on x, y and z, set Error to "a vertex is not at a finite position" and return false. That needs <cmath>. I check after the transform rather than on the raw vertex, so a non-finite transform is caught too. A separate validation pass later in the fit command would duplicate the error path and come after the data is already stored.

The command test for bad input should cover this. I'll add a nan.obj with one valid-looking triangle whose first vertex has x = nan. I'll expect the exact full message ending in a newline, and the existing before/after directory listing check confirms no file is written. I should confirm that Assimp's OBJ parser actually reads "nan" as NaN and does not reject the line first. If it rejects the line, the expected message would not match.